The random-session test for the name window keeps its own copies of the male and female list files next to the window's tables, and works out each expected name from those copies. The list files are read twice, and the check never says outright that the name comes from the window's own tables. Its failure output is also clumsy: the two gender checks fail separately and say nothing about what went wrong. I want the test to take expected names straight from the window's tables, once it has confirmed they match the files, and to give short, uniform failure messages with seed, step and action.

Today randomSessionsFollowTheModel loads the male and female lists through testing::maleListFile and testing::femaleListFile into local QStringLists. It then checks with testing::holdTheListFiles that form.nameTables() matches those files. Every time the model draws a name, it indexes the local copies, not the tables the window reads from. So the equivalence between files and tables is both asserted and duplicated, and the expected text rests on a second source that only happens to agree with the first.

The better source is the window itself. I take a const reference to form.nameTables() once and verify it with holdTheListFiles before the loop, as now. Then the draw lambda indexes tables.MaleNames or tables.FemaleNames directly. The entries probably are std::u16string, so I convert with QString::fromStdU16String before comparing with box->text(). The index arithmetic stays as it is: floor of the recorded value times 1001. The .at call still bounds-checks, so a short table would throw rather than read garbage. Because tables is a reference, the per-step holdTheListFiles(tables) check still looks at the window's current contents, so "a table changed" keeps its meaning. I don't want to keep the QStringLists "for independence". The initial holdTheListFiles check already ties the tables to the files, and a later mutation is caught each step anyway.

The per-step assertions build their context through a lambda, where(), that is called anew in every QVERIFY2 and whose suffixes each start with ": ". I replace it with a plain QString computed once after the switch. It already ends in ": ", so the suffixes lose their leading separator. The reports check then appends reports.value(0) directly. The two gender checks, male->isChecked() and female->isChecked(), become one condition with the message "another gender chosen". As it stands, a failure there prints only the location and leaves the reader guessing.

In the switch, cases 5/6, 8 and 9 wrap their bodies in braces they don't need, since they declare no locals of their own. Case 7 does declare a static array and a key, so it keeps its braces. Removing the others means taking out the extra closing brace that follows case 9's block, so that the one remaining closes the switch. I need to count these carefully, because a misplaced brace here would silently change which statements belong to the switch.

Elsewhere, the harness test's lastStepSeen helper and its anonymous namespace are inlined into stepChecker_data, the only place that uses it, and a pictures test for reference-image comparison joins that file. Neither depends on this edit, but both follow the same aim of keeping test setup where it is read. I should check that maleListFile and femaleListFile are still used by some other test before deciding whether they stay. Removing them is outside this edit.

What the test must still pin down is unchanged: the chosen gender, the displayed name, the draw count, a single reseed, the launcher calls, no reports, and unchanged tables after every random action. A quick sanity check is to run a few seeds and see the same pass or fail outcome and the same summary counts from qInfo. I should also confirm that a deliberately wrong expected name still produces a readable message with seed, step and action.